The output k mesh is a mutable struct that carries more than the mesh. It also holds two result arrays, the last interpolated curve and the running sum, and any code holding it can change the mesh fields. The plot writer has to take the mesh non-const just so interpolation can write into it. The wanted outcome: the mesh is built once from the deck and only read after that, and interpolation results live with their users. This keeps the mesh's meaning clear and stops any user from changing it by accident.

Right now write_plots binds s.km as a non-const reference. It calls interpchin, which writes into km.xin and km.xitot. It then copies km.xin into a local curve and reads the public fields npi, aki, akmin and akmax directly. With the mesh becoming a class that only build_kmesh can fill, exposing read-only accessors and without the two result arrays, this function has to stop depending on the mesh for storage. I'll take km by const reference and declare two local NPI_-sized arrays, curve and total, both zero-initialised. interpchin writes into them. The local copy step goes away because curve is already its own array. total starts at zero, which matches a fresh running sum for this one-curve run.

Every use of a field becomes a call: npi(), aki(), akmin() and akmax(). The std::max with 2.5f stays as it is. interpchin already takes its output arrays as arguments separate from the mesh, so only how it takes the mesh needs checking. The korva driver keeps its own xitot in state. A test should confirm the GR.PLO, chi and Fourier plots match the earlier output for the same deck.